The crash-safety test counts kills that land mid-write by watching the folder for new files with inotify. On a slow or quick machine that signal misses replacements. The test needs a dependable way to tell whether a killed child was writing a replacement file.

Today the test's CreationWatch uses inotify IN_CREATE on the folder, polls for a creation event and then kills. This has gaps. A file created and renamed before the kill counts even though the child has moved past it. An unnamed temporary file never raises IN_CREATE. So the count of mid-write kills depends on timing. I would rather freeze the child and look at what it holds open. ChildProcess therefore needs Stop(), which sends SIGSTOP and waits with WUNTRACED, retrying on EINTR. If waitpid reports an exit rather than a stop, it records the status and sets reaped_ so that a later Kill() does not reap twice. It also needs OpenFiles(), which reads the links in /proc/PID/fd through std::filesystem. It uses the error_code overloads, because descriptors can vanish while it reads or the directory can be gone.

The test then treats any open file in the same canonical folder, other than the target itself, as a replacement. That includes "#INODE (deleted)" entries. The header needs string and vector. A test should pin down that enough stopped children were seen writing a replacement.